The end-to-end test suite has two near-identical helpers for running external tools. One lives in the examiner header and returns trimmed text with a 10-second limit. The other is private to the end-to-end test and returns raw bytes with a 30-second limit. I want a single helper for running tools, so that failures are reported the same way everywhere and slow tools like unzip or paplay have enough time to finish. I also want the long lists of individual Qt includes in these test headers tidied up.

Examiner::run starts a QProcess, waits 10000 ms and fills problem with the error output on failure. It returns trimmed local-8-bit text, which only suits xdotool. The test file keeps its own run in an anonymous namespace. That one waits 30000 ms, reports success through a bool, and returns the raw standard output, which checkArchive decodes as UTF-8 from unzip -Z1. I can't just point those callers at Examiner::run: the trimming and local-8-bit decoding would change their output, and the 10-second limit is probably too short for unzip or paplay. So Examiner::run should return the QByteArray untouched and wait 30000 ms. The decoding and trimming move into xdotool, which stays the same for its callers.

The test's own run then goes away. checkArchive can check whether problem is empty instead of using ok, and append the message to its failure text. One catch is that problem is only set when the process fails, so each call needs a fresh QString. The includes become module headers, QtGui here and QtCore/QtWidgets elsewhere. I should check that every file still compiles, since some probably relied on includes coming in through examiner.h. A test should confirm that a failing unzip -tqq still fails checkArchive, and that xdotool output is still trimmed.